When the nutrient module is enabled with overland soil constituent transport, the clock for its overland kinetics advances, but no kinetics actually run. Nutrient mass on the land surface therefore never reacts or changes over the run. Each elapsed kinetics interval should apply the module's overland processes, driven by the rain the cells receive.

In ov_contam_step, the second clock (qbn_ov2_next, qbn_ov2_last, qbn_ov2_dt) is taken only when both s.nutrients and s.soil_con_trans are set. When it fires, it reschedules itself with kinetics_days and then does nothing, because only a TODO sits in the body. The nutrient state never evolves between output times. The other nutrient pieces are being wired at the same time: the final dm/dt summary, the map series writers and the dataset end markers. All of those guard on s.qbn_object. I call qbn_overland_step from quality/qbn_steps.h and pass it the module's overland block, its first clock entry, the elapsed qbn_ov2_dt and the rain. I also guard the call on s.qbn_object, so a run where the object was never built keeps ticking harmlessly.

For the rain, I follow the interception setting. When s.interception == 1 the step gets the effective rain s.ri_eff. Otherwise it gets s.rain_rate. I keep the rescheduling ahead of the call, as it is now. A test should enable nutrients and soil transport and check that overland masses change across a kinetics interval. It should also check that the interception switch selects which rain array the step uses.